The ESC/P interpreter ignores two things that real Epson print jobs use. User-defined characters sent with ESC & are skipped and never printed, even after ESC % 1 turns them on. Proportional mode and the extra inter-character space set by ESC SP also have no effect, so every character takes a fixed pitch cell. Documents with custom glyphs or proportional text therefore come out with missing symbols and wrong spacing. What is wanted: defined characters are drawn where they are active, and proportional text advances by the real width of each glyph in the face the document uses.

Today the interpreter's ESC & handling only counts through the character list. It sets `guardar_` to false, computes `listaDeCaracteres_` from the "0 n m" header, and throws the bytes away. Horizontal movement uses the pitch cell for every character. `SalidaEscP` has no way to report how wide a glyph is, so the interpreter has nothing to measure with. `Modo` carries no proportional flag, no ESC % state and no ESC SP amount.

The interpreter cannot know glyph widths by itself, because the face is chosen by the output. So I am giving `SalidaEscP` a virtual `avance(formato, c)` in 1/360 inch. Its default returns 0, which means "use the pitch's cell". Outputs that draw no text keep working without changes. The printer output implements it with the same fontconfig match the PDF device uses, so measured and drawn widths agree. It needs a `CatalogoFuentes` created lazily, and its constructor and destructor move out of line so the forward-declared type works with `unique_ptr`.

Inside the interpreter I am adding a `CaracterPropio` table, one entry per byte code, with 256 entries. Each entry holds the dots as bit-image rows, which I get by converting from ESC &'s column format. It also holds the blank columns before and after (24-pin), or the proportional start and end and the descender flag (9-pin draft). I need state to walk the list: `codigoPropio_` for the code being defined, `caracteresDeclarados_` for the error message, and `cabeceraPropios_` to tell the header apart from each character's own parameters. Helpers `mide`, `espacioExtra`, `saltaSiNoCabe`, `propio`, `dibujaPropio` and `definePropio` split up measuring, ESC SP spacing, wrapping before a character that would overflow, and drawing. A file that ends partway through a list is a malformed command, and `termina` has to reject it with the declared count. The character-table code also changes: ESC t 2 moves user-defined characters into the upper half, so the interpreter has to ask which table is current.

Tests should check several things. A defined character prints as an image only while ESC % 1 is on. An ESC & list cut off at end of file throws `OrdenMalFormada`. Proportional text advances by the measured widths plus the ESC SP amount, using 1/120 inch on 9-pin. An output that returns 0 still gets cell-width spacing.